In the machine parameter page, deciding whether an unapplied change moved the work table takes three separate field comparisons: width, height and origin corner. Those three values together describe the table the view frames, yet the record treats them as loose fields. The table should be one unit that is compared in one step, so a future table field cannot be left out of the "table moved" check.

Right now `Shown` is a flat aggregate. `ShownInState` builds it positionally from `state_` with ten values in one brace list, starting with `m_dWidthReal`, `m_dHeightReal` and `m_iPos`. `TakeBackUnapplied` sets `table_moved` by comparing `width`, `height` and `originCorner` one by one against `applied_`. That works, but the grouping lives only in that expression. The header comment already speaks of "the work table the view frames (travel and origin corner)", so the code should say the same thing. I'll move those three fields into a nested `WorkTable` struct with a defaulted `operator==` and put it in `Shown` as `table`. Then `table_moved` is one comparison, `ShownInState().table != applied_->table`, and the restore writes from `applied_->table.*`. I won't give `Shown` a defaulted equality of its own, because only the table decides whether the view needs reframing. The other fields are restored but don't take part in that test.

The positional initializer has to go, since it no longer matches the layout. I'll assign each member by name in `ShownInState`, which is also less fragile. Anything else that touches `Shown::width`, `Shown::height` or `Shown::originCorner` directly still needs a look. Tests should confirm two things. Taking back a record that differs only in origin corner, or only in width, still counts as the table moving. A record that differs only in Z settings restores them without reporting a table move.